When a menu command is cut short because memory runs out, the message the user gets does not say which command failed. It gives only the general shortage notice and whatever the window adds. The user is left guessing what did not happen. The message should name the command the way its item reads on the menu bar, for example 「一行生成」を実行できませんでした。 It should drop trailing dots such as "..." or "…", and it should still appear when there is no name to give.

Today runMenuHandler wraps the handler in runCommand. When memory runs out, runCommand passes reportMemoryShortage either Event_ShortageExplanation() or an empty string, depending on whether the target is still live. Nothing tells runCommand which item started the work, so the message cannot name it. My fix is to give runCommand an optional command text that defaults to empty, so the context-menu and drag callers keep compiling and simply show no name. runMenuHandler looks up the item through MenuBar::shared()->item(item, index) and passes MenuBar::shownText, which names the command as the user sees it, accelerators and all, rather than as the internal item name. If there is no shared menu bar or no such item, the name stays empty.

The line itself comes from a free function, commandNotDoneText, declared in the header so tests can check it. It returns empty for an empty name. It chops "..." or "…", then trims before wrapping the name in 「」. The explanation is assembled after returnFreedMemory, but building strings can still fail for lack of memory. So I build it inside runsOutOfMemory and join whatever lines are non-empty with newlines; if building fails, the message goes out without these words. Tests should cover an item with and without dots, an empty name, and a dead target, which gets the command line without Event_ShortageExplanation().